The sequencer lanes read the morph poles' captured steps, ties, step count, lane 1 target and free rate through a separate table of pointers that the engine has to aim at the live poles. A null pointer in that table silently reads as an empty capture. Tests have to wire it up by hand, and it can drift from what the poles actually hold. I want the lanes to read each pole's capture straight from the engine's live morph poles. A pole with no capture should read as empty.

Today SeqLanes carries a `poles` array of SeqPoleLaneRef, indexed [pole][lane]. Each entry holds raw pointers to steps, ties, count, target and rate. seqPoleLane copies whatever those pointers give into a SeqPoleLane, and any null field comes back as an empty or default value. The engine sets the pointers once, because the poles never move. Anyone who forgets to set them, or sets them to something else, gets a capture that differs from the real poles. That is exactly what the tests do: they point the table at local arrays. The duplication is the problem.

Since the engine holds the live snapshots in `morph.live`, I'll drop SeqPoleLaneRef and the `poles` member from SeqLanes. seqPoleLane will build its result from `morph.live[pole]`. It returns empty when that snapshot is not `valid`, and otherwise takes seqSteps, seqTies, seqStepCount, seq1Target and seqRate for the lane. The existing guards on the pole range and on tiedLane stay. The clamp of a bad count to at most 8 steps should still happen downstream, and a test with a count of 1000 should keep pinning that. The SeqLanes comment also needs to stop saying the engine points `poles` at anything. The tests should fill `morph.live` directly, or go through setSnapshot plus the morph fader. They should check blended values, the target of the pole in force, and the fallback to the committed rate when a pole's rate is -1.